The tarvel command line can only continue raw text with `generate`. There is no way to talk to an instruction-tuned model through its own chat template. Users have to hand-format role markers, and they cannot keep a multi-turn conversation going or save it and pick it up later. We want a `chat` command that renders conversations with the model's template, or with a template file the user gives. It should work both interactively and as a one-shot answer to a JSON list of messages. It should use the same sampling controls as `generate`, and be able to save and resume a conversation. Loading should also stop assuming that a checkpoint always has `tokenizer.model`. Users should be able to choose between `tokenizer.json` and `tokenizer.model`.

Today `main` builds the `generate` subcommand by registering about a dozen sampling options one by one, straight into fields of `GenerateArgs`. These are `--max-tokens`, `--temperature`, `--top-p`, `--seed`, `--top-k`, `--min-p`, `--repetition-penalty`, the repeatable `--stop`, precision and threads. `addModel` only adds `--model`. The command list that the error for an unknown or missing command prints stops at generate, logits, tokenize, detokenize, inspect and bench.

A chat command needs exactly the same sampling knobs. Copying that block would let the validators, the help text and the defaults drift apart. So I am moving the fields into a `SamplingArgs` struct that both `GenerateArgs` and `ChatArgs` hold. I am also pulling the registration into one `addSampling(CLI::App&, SamplingArgs&)` helper. The existing `addCount`, `addNumber`, `addPrecision` and `addThreads` calls keep their validators and messages unchanged; only their target becomes `sampling.*`. On the run side, a shared `generateOptions` builds `GenerateOptions` from `SamplingArgs`, and the check that `--top-p` is greater than zero moves there, so chat gets it as well.

The chat subcommand takes `--system`, `--messages` (a JSON file, where - means standard input), `--chat-template`, `--print-prompt`, `--save-session` and `--resume`, plus the sampling block. Its help line mentions /reset, /save, /load, Ctrl-C and Ctrl-D, so a user who lists the commands can find out how to drive it. Chat answers usually run longer than a text continuation, so I set `chat.sampling.max_tokens = 512` before registering. `addNumber` and `addCount` show the current value as the default, so help should print 512 for chat and keep 64 for generate. I need to check that this holds. Dispatch gains `if (*chat_cmd) return runChat(chat);` after generate, and `command_list` adds "chat" right after generate.

Tokenizer choice goes in `addModel`, because every command that loads a checkpoint passes through it. `--tokenizer` takes auto, tokenizer.json or tokenizer.model. `CLI::IsMember` rejects anything else. `capture_default_str` makes help show "auto". `load()` maps the two explicit names onto `CheckpointOptions::tokenizer`, while auto leaves the loader's default, which probably prefers tokenizer.json when one is present. The missing-tokenizer message in `requireTokenizer` changes to name both files, and the existing CLI test expecting the old wording has to change with it.

There are edge cases to watch. `--stop` keeps `allow_extra_args(false)`, so each use takes a single value. Without that, a following positional or option value could be swallowed. `writeOutput` now throws a dedicated `OutputError`. Chat probably needs to tell a broken pipe apart from other runtime failures, and since `OutputError` derives from `std::runtime_error`, existing catch sites keep working. The Ctrl-C behaviour needs the signal headers on the run side, but none of that belongs in the option setup.

Tests should pin several things. The updated command list has to appear in both the "unknown command" and "no command given" errors. The generate sampling errors must keep their exact text after the refactor, such as the `--min-p` range message that points at `tarvel generate --help`. For chat, `--print-prompt` should print the rendered template bytes exactly. A one-shot `--messages` answer should match the same turns typed interactively. A conversation resumed from its chat file should end in the same bytes as the uninterrupted run. The test uses a short custom template and a small `--max-tokens` so that two turns fit in the fixture's 64-token context.